When a project save fails, the message box only says "Parse File Failed. - File Can Not Be Created." (or "Written"). It never says which file failed or why. The message should also name the path and give the system's reason, so users can fix the problem themselves.

Today a failed save produces a fixed reason string. The on-line save test shows the message box text as "Save File Failed.\r\n Reason : Parse File Failed. - File Can Not Be Created.", and the same text goes to the output window. A missing folder and a folder without write permission both give that one text, so the user cannot tell them apart. The cause is probably the point where the write error becomes an ErrorText: only a category is kept, and the path and the errno text are dropped.

I want to keep the existing prefix unchanged and add " - <path>: <system reason>" after it. That way existing wording still matches, and the detail comes from the OS instead of a new set of messages I would have to maintain. The path should be the one the user asked for, not the temporary file. The tests pin exact strings for several cases: "No such file or directory" for a missing folder, "No space left on device" for an interrupted write, and "Permission denied" for a folder without room. The output line must still equal the box text.